When the X server goes away while Tintora is running, Qt shuts the program down and prints its own internal message on stderr. Users should instead see a short, plain sentence in the program's own voice saying that Tintora closed because its display went away.

MessageHandler already rewrites Qt's startup messages. While g_connecting is true it stores messages in g_held, so that a failed connection is reported only by our own sentences such as kNoDisplay or kNoWayland. Once the connection is up, every message goes to g_previousHandler unchanged. When the X11 connection drops later, Qt logs a message that starts with "The X11 connection broke" and then ends the process itself. That raw text reaches the user. I can't stop Qt from exiting, but I can replace what it says. So after the g_connecting branch I match that prefix, write a new kLostDisplay constant to stderr, and return without forwarding.

Matching on a prefix depends on Qt keeping that wording, which is fragile. Still, this handler is the only place the message passes through before Qt exits, so I think the approach is acceptable. The check has to come after the g_connecting branch so that held startup messages keep their current behaviour. A test should feed the handler a message with that prefix after connecting and check that stderr contains only kLostDisplay. It should also check that other messages are still forwarded to g_previousHandler.